When printing the main window fails and the printer reports no description of the error, the "Drucker-Fehler" box opens with an empty body, so the user sees only the printer name in the title and has to guess what went wrong. In that case the box should say plainly that the printout failed, in German like the rest of the window. The printing tests should also pin down the whole print sequence more closely, so the fix lands on a behaviour that is fully described rather than loosely checked.

Today mnuFilePrint_Click asks "Drucker bereit?" and, on OK, prints the form. If the print outcome is not ok, it reads the printer name, sets the mouse pointer back to the default and shows outcome.error as the text of an OK/Cancel exclamation box titled "Drucker-Fehler " plus that name. On Cancel it restores the saved status text and stops. Nothing checks whether outcome.error holds any words, so a printer layer that fails silently produces a box with no message at all. The fix belongs at that one spot: if the error text is empty, use "Der Ausdruck ist fehlgeschlagen." and otherwise pass the printer's own text through unchanged. I would rather not invent text for non-empty errors or merge the two, because the printer's wording is the more useful of the two when it exists.

The existing tests are weak around this. The main print test samples the window from the onDoEvents hook, guarded by whether anything has been printed yet. That catches the state at a DoEvents call, not at the moment the form actually goes to the printer, and it says nothing about how many times DoEvents runs or which pointers are set along the way. I want a hook that fires when the form is printed and records the status text, the visibility of the toolbar and status bar, the current pointer and the DoEvents count at that instant. The fake platform probably needs an onPrintForm callback, a record of every pointer change and a DoEvents counter for this, and those still need a look or adding.

With that snapshot the main test can state the whole behaviour. While printing, the status carries the title with "  Velmora Copyright © 2026 Velmora-Team", the toolbar is hidden even though the View menu hides it anyway, the status bar is shown although switched off, the pointer is the hourglass, and exactly one DoEvents has already happened so the header is painted first. Afterwards the title returns, the toolbar is visible again while both View check marks stay off, the pointer goes hourglass then default, DoEvents ran twice, and the drawing surface holds no new items. I also add a test that the toolbar's Print button prints an empty plot with the idle status header even while the menu item is disabled.

The table test for the answers grows to cover pointers and DoEvents for each path. Not ready: no print, no pointer changes, no DoEvents. A clean print: hourglass, default, two DoEvents. A failure answered with OK goes on: the pointer passes hourglass, default, hourglass, default, and DoEvents runs three times. A failure answered with Cancel stops after hourglass and default with one DoEvents. In every row at most one form reaches the printer, since a failed print is not repeated.

The edge case the fix is about gets its own row. The outcome fails with an empty error and the printer name is empty too, so the box must read "Der Ausdruck ist fehlgeschlagen." with the title "Drucker-Fehler " and its trailing space, style 49, and the Cancel path must behave like the other failure. I set the printer name in every row instead of relying on whatever default the fake carries, which is why the expected title becomes "Drucker-Fehler Laser".

Throughout I keep the checks that the status returns to "Titel", that the toolbar is shown only when something was printed, and that the pointer ends at the default, so the rewrite only tightens what is already asserted.